When the program restarts itself, the new process gets only the old process's arguments. That means a restarted instance can try to hand over to yet another instance again, which the updater's restart avoids. Restarting by hand should behave the same way the updater does: it should start the program again without a second hand-over.

StartThisProgramAgain reads the running executable from /proc/self/exe. It then collects this process's own arguments, falls back to the program path when there are none, and starts a new process with them and the same environment without waiting. The caller cannot add anything to that argument list. RestartProgram, when no Restart hook is set, therefore relaunches with exactly the original arguments. I want that path to pass "noinvoke" so it matches how the updater starts the program.

The least invasive option is an optional argument that defaults to nullptr, so existing callers keep compiling and behaving as before. The appended argument is skipped when it is null or empty. It is also skipped when it is already among the arguments, which keeps a restart of a restart from stacking duplicates; that check needs <algorithm> for std::find. The header comment has to describe the new behaviour.

A test should check that the extra argument is appended exactly once, even when the process was started with it already, and that a null or empty extra argument leaves the argument list untouched.